The IMAP draft tests only run against one server layout: a Dovecot with a "/" separator and a "Brouillons" folder that may be marked \Drafts. Many real servers, Courier among them, use a personal "INBOX." namespace with "." as separator and an unmarked "INBOX.Drafts". Drafts filing is not tested against that layout, so it can break unnoticed. The tests' Dovecot should be able to offer that layout too, and drafts should also be tested against a real Courier. Test servers must not leave stray processes behind, and starting one that is already running must not launch a second copy.

Today the Dovecot helper hard-codes one namespace block in its configuration template: inbox = yes, separator "/", and a "Brouillons" mailbox that is auto-created and marked \Drafts depending on marksDrafts. It also does its own process work. It finds a free loopback port with a bound-and-closed socket, probes readiness with a raw connect, forks and calls setsid and execl for /usr/sbin/dovecot with stderr redirected to a log, and kills the whole group with kill(-pid). The temporary folder is a default QTemporaryDir. A Courier server for the tests needs all of this too, so I am moving it into a shared TestServerProcesses unit: freeLoopbackPort, loopbackPortAnswers, startServerProcess, killProcessGroup, and testServerFolderTemplate. The folder gets a build-named prefix, which lets testServersLeftRunning spot our own processes, including ones an aborted run left behind.

For the new layout I add an inboxNamespace option. I want the template to stay readable, so the namespace block becomes a single @NAMESPACE@ placeholder filled by a helper, namespaceSection. That is cleaner than adding more special_use-style placeholders inside the block. With inboxNamespace set, the block uses prefix "INBOX.", separator ".", and an auto-created "Drafts" with no special use, which Dovecot names INBOX.Drafts. marksDrafts only matters in the other branch. That is deliberate, because the point of this layout is that no folder is marked. The header comment on the option should say so.

start() currently forks unconditionally. The constructor already calls start(), and at least one suite, the frmAccount server test, calls start() again straight after construction. I make start() return at once when m_pid > 0, and I drop the redundant call in that suite. The readiness loop stays the same: it polls both ports, watches for an early exit with waitpid WNOHANG, and throws with the log.

kill() now hands the group to killProcessGroup and then still waits, up to 500 rounds of 10 ms, for both ports to go quiet, because group members that were not our children can outlive the master. stop() also gets simpler. It sends SIGTERM, polls waitpid for up to 500 rounds, and then always calls kill(). Before, a clean exit only got a SIGKILL to the group and no wait on the ports, so stragglers could still hold a port when the next start() ran. One edge to check: when the master has already been reaped, killProcessGroup's own wait on m_pid has nothing left to collect. That should be harmless, but it needs a look in the shared code. I also add processGroup(), which returns 0 when the server is not running, so tests can list the group's members.

Elsewhere, the IMAP fixture needs a draftsFolder() that returns INBOX.Drafts under the inbox namespace and the usual folder otherwise. SetUp then empties the right folder. The header includes <string> and <vector> for the process-listing types.

Tests should pin down three things. Drafts on the Courier server land in INBOX.Drafts, both when the outbox finds the folder itself and when it is set explicitly. Mixed text and binary attachments are stored with CRLF line ends. Every process in a server's group shows up in the leftover-server scan while it runs, and none remain once the server object is destroyed.